The progress dialog can open partly off the screen. It centres itself over its owner, and when the owner is small and sits near a screen edge, the dialog hangs past that edge. At 200 % scaling, a 640-pixel owner at the left edge puts the dialog 60 pixels off the screen. The dialog should always appear whole within the monitor's work area, both on first placement and when it is resized after the show delay.

Today OnInit calls CenterOverParent and then patches only one case: if the window's top is negative, it moves the window down to y = 0. Nothing stops the dialog from going past the left, right or bottom edge, and the taskbar is ignored. OnShowDelayOver is worse. It re-centres the dialog over the owner's rectangle, or over the full screen when the owner is absent or minimized, at the scaled design size with no clamping at all. That second move is the one that puts the dialog 60 pixels off at 200 %. A one-off fix in this dialog would not cover other dialogs. So I'm moving the clamp into a shared helper, KeptWithinWorkArea, which works against the work area of the monitor nearest the reference rectangle. CenterOverParent uses it, so the top-only patch in OnInit can go. OnShowDelayOver computes the scaled width and height, clamps the centred point, and passes that point to MoveScaled.

The helper clamps to the right and bottom first, then to the left and top, so a window larger than the work area keeps its top left visible. If GetMonitorInfoW fails, it returns the point unchanged. The progress test should record the window's rectangle while the dialog is shown and check that left and top are not negative. The screenshot helper should be tightened so that a window off the screen or showing nothing fails the test instead of passing.